Code across the project disagrees on when a record slot counts as "in use". Some places test `active == 1`, others test `active != 0`, so a damaged or foreign file with odd `active` values gets shown, counted, searched or erased inconsistently. Every place should treat only exactly 1 as in use.

In this file, `sortWith` counts records with `active == 1` after `compact`, `countActive` does the same, and `compact` skips anything that is not exactly 1. Elsewhere, though, `findCdRecord`, `extractCdRecords`, `deleteCatalogueRecord`, `getInUse` and the reference form's `inUse` skip only zero. A record with `active` 2 is therefore searchable and deletable but never sorted, counted or written to file. The fix is to define "in use" once, as `active == 1` in a small constexpr helper beside `CdRecord`, and route every display, count, search and erase check through it. I could instead inline `== 1` everywhere, but the helper keeps all callers agreeing and documents the rule.

Two tests must keep their own meaning. `firstFreeCatalogueSlot` still needs exactly 0, so an odd value is never overwritten as free. The shuffle list still accepts any non-zero value, which probably needs a look. In this file `compact` and the count in `sortWith` now use the helper, so they still agree with each other. Tests should load records with `active` set to 2 and check that find, extract, delete, count and display all ignore them, and that the free-slot search still skips them.